Today a page connection waiting for its request head can hold on for the full idle minute, and there is no limit on how many can wait at once. A flood of slow or silent connections can therefore tie up descriptors. The wait should be bounded in both time and count. Tests need to be able to set these bounds on a local server instance.

The test helper LocalServerEnv builds a server::LocalServer from a ServerContext. Right now it lets a test set only the config URL, the vendor roots and upstream_wait_limit. The server is gaining a PageLimits member in ServerContext that holds the head wait limit and the cap on waiting heads. Tests that check eviction and the head deadline cannot reach it unless the helper passes it through. So I add a trailing PageLimits parameter that defaults to {} and forward it as .page_limits.

A default of {} keeps the struct's own defaults, a 10000 ms head limit and 512 waiting heads. Existing callers therefore see no change. Putting the parameter last means present call sites still compile. A test can then set a tiny max_waiting_heads or a short head_limit. It should pin down two things: a silent connection gets closed once head_limit passes, and opening more waiting connections than the cap evicts the older waiters instead of stalling the server.